The joint history window can only plot translations (U1, U2, U3) of a joint over the steps. Users also need to follow a joint's rotations about X, Y and Z. Those rotations should be selectable there and labelled R1 to R3 in the plot, as they are elsewhere.

Today the `DofCombo` lists only "U1 (X)", "U2 (Y)" and "U3 (Z)". `ValueName()` builds its label as "U%1 of joint %2" from the combo index plus one. If I add "R1 (about X)", "R2 (about Y)" and "R3 (about Z)" as indices 3 to 5 and leave `ValueName()` alone, the labels would read "U4", "U5" and "U6". That is wrong for a rotation. So I take the one-based dof and use 'R' when it is above 3, with the number reduced by 3, and keep 'U' otherwise. I could reuse the combo's item text instead, but it carries "(X)" or "(about X)", which is clumsy in a plot label, so I compose the short name myself.

`Plot()` and `SetJoint(joint, dof)` work from the combo index too. I still need to check that they accept indices 3 to 5. That means making sure the per-joint result they read holds six components in the order U1 to U3 then R1 to R3, and that nothing clamps the dof to three. A test should pick each rotation and check that the label reads "R1/R2/R3 of joint N". It should also check that the U labels are unchanged and that the plotted values match the joint's rotation results.